A named pipe (FIFO) given by name as an input, output or log is treated as an unknown file today. Two names or descriptors for the same FIFO are never seen as one file, so the run's checks for a file named twice miss them. Named FIFOs should be recognised like regular files, while pipes the shell makes with "|" stay unknown.

Right now `of_stat` gives an unknown identity for anything that is not a regular file. `identity_of_name` and `identity_of_descriptor` both go through it, so a FIFO never compares equal under `same_file`, even when the same FIFO is reached by two names or by a name and an open descriptor. Since open_named now opens FIFOs so that a stop signal can end their waits, FIFOs are real run files and need a real identity, by device and inode like a regular file. I also add a `fifo` flag to `FileIdentity`, probably so callers can treat a FIFO differently from a regular file.

The catch is that a pipe made by the shell's "|" also reports S_ISFIFO. I keep it unknown by asking statfs or fstatfs whether the file lives in the pipe file system (PIPEFS_MAGIC). If that call fails, I treat the file as unknown, which is the cautious choice. The header comments need to say that FIFOs are now known and that shell pipes are still excluded. A test should check three things: one FIFO reached by two names, or by a name and a descriptor, counts as the same file; two different FIFOs do not; and a "|" pipe on standard input or output stays unknown.